Files the program saves are written in several different ways, and not every way keeps a file whole when the disk refuses. Appending a profile record writes in place, so a full disk can leave half a record in the System file. I want every whole-file save to behave the same: a failed save leaves the old file exactly as it was, and the caller still gets a reason to report.

Right now FileSaveAs and WriteTextFile each build their own QSaveFile, then open, write, compare the byte count and commit. FileSaveAs passes out.errorString() to RaiseFileError, and WriteTextFile shows a MsgBox. The same pattern is repeated with small differences in the private-profile writer, the notepad save, the JSON store, the new-System-file writer and the profile rewrite. StoreFile only checks that write returned at least zero, not the full length. Worse, AppendProfileRecord opens the System file for append, so a refused write can leave a partial record behind. The profile code also has a test-only write limit, SetSystemFileWriteLimit, that fakes a short write.

I'll put this in one helper, win::SaveWholeFile in platform/win/FileSave.h. It takes the path and the bytes, plus an optional QString for the reason. Every site calls it, so the checks are written once. FileSaveAs passes a `why` string so its error text survives. WriteTextFile doesn't need a reason and keeps its MsgBox. The profile append becomes "existing plus new bytes, saved whole" instead of an in-place append. The write-limit hook goes away, and any test that relied on it needs rewriting. The real check is end to end: start the program under a file-size limit equal to the System file's size, write a setting, and expect the call to fail with the System file's bytes unchanged.